When the screen's scaling changes, the canvas keeps what was already drawn by stretching the old pixels to the new size, so lines and text turn soft until the program draws them again. We also want the picture shown larger than its design size, in a bigger window or full screen, and everything drawn so far should stay sharp at that size. Saving must not depend on how large the window is, though there should be a way to save the picture as it appears on screen. Animations must not make memory grow without bound.

Today `submit` locates and paints each primitive straight onto the persistent image, and `endFrame` paints the buffered frame either fully or only in the changed tiles. After that the primitive is gone: nothing apart from the pixels records what was drawn. So `setDevicePixelRatio` can only resample the old image and the old paper layer onto a freshly sized image. That blur is the root of the problem, and a zoom factor would only make it worse. The fix is to keep a journal of primitives and paint it again at the new device ratio.

To replay, the painting code has to work without the live canvas. `paint` now does three things: it takes `painter()`, picks the brush through `ink` (which reads `paper_` and `dpr_`), and calls `settleVectorRegisters`. I'll split out a `paintOn(QPainter&, op, brush)` that only dispatches on the kind. I'll also split out a static `inkOf(color, paper, ratio)`, so a replay can pass the paper it rebuilds on the way and its own ratio. The register settling stays in `paint`, because a replay is not called from inside a model's arithmetic loop. I considered replaying through `submit` on a scratch canvas. I rejected it because that would bring along frame diffing, damage marking and `changed()` notifications for no purpose.

The background layer is a moment in the drawing, not a primitive, so the journal needs a marker for it. I'll add a `TakePaper` kind that is used only in the journal. Every switch on the kind has to cover it: `shape()` joins it with `Pixels` in the fall-through, and `paintOn` does nothing for it. `submit` records each primitive once it is painted. `endFrame` records a frame only when it actually painted something, meaning all of it when the frame was not retained or damage covered everything, or `damage_.any()` otherwise. An animation that repeats an identical frame on a retained canvas therefore adds nothing. I'll also push the journal size onto `journalFrames_` at each recorded frame, so compaction can drop the oldest frames when the limit is passed. Both paths call `compactJournal()` so that the journal stays bounded. For a `Fill`, `submit` first calls `forgetLabelsUnder` on the fill's box. What that should forget, presumably text cached or journaled beneath the fill, still needs a careful look so that it does not drop labels that are still visible.

Other parts must follow. `PaintOp::text` becomes a shared pointer, so journaled text outlives the text cache. `setDevicePixelRatio` and the new zoom setting both rerender from the journal. `logicalImage` replays at the screen ratio when zoomed, so saved files are the same at any window size. The save path gains an option to save at screen size and scales its height crop to match.

Tests should check several things. After a zoom, the image should match a canvas that drew the same primitives directly at that ratio, paper-textured colours included. Repeating an identical frame should leave `journalSize()` unchanged. `logicalImage()` should give the same result at zoom 1 and at zoom 2. A fill over text should not bring that text back on replay. And the journal should stay near `kJournalLimit` during a long animation.